The Postgres keystore tests can interfere with each other when they run in parallel against the same server. Map updates take an advisory lock that covers the whole database. So the test that races two connections on map updates contends with every other test's map updates, and that makes it slow or flaky. Only the test that holds the lock on purpose works in a database of its own, and it creates and drops that database by hand inline. I want every test that races or holds the map lock kept apart in its own database, cleaned up reliably at the end.

Right now the fixture hands out fresh table names and drops those tables in TearDown. Every test shares the database named by the connection string. Map updates take a database-wide advisory lock, and the tests hint at this: WriterBlockedOnTheLockGivesUp holds pg_advisory_xact_lock(42) in a separate session. Because of that, a unique table name does not keep tests apart where this lock is concerned. WriterBlockedOnTheLockGivesUp already works around this. It builds its own database with FreshName("ombrix_lock") and CREATE DATABASE, and it scopes its keystore and holder session in a block so they are closed before it runs DROP DATABASE ... WITH (FORCE). RacingMapUpdatesOnTwoConnectionsHaveOneWinner gets no such care. It opens two keystores on a fresh table in the shared database and runs 20 rounds of racing PushMaps. Those rounds fight the map updates of any tests running alongside, and a concurrent test can see its own updates held up by the race.

I want the one-off workaround to become a fixture helper. OwnDatabase() picks a fresh name and creates the database. It records the name in a new databases_ vector and returns the connection string with " dbname=" appended. TearDown already runs DROP TABLE IF EXISTS for each table. After that it also runs DROP DATABASE IF EXISTS ... WITH (FORCE) for each recorded database. FORCE is a fallback here: a PgSession such as the lock holder is a local in the test body, so it has already closed by the time TearDown runs. Without FORCE, a drop of a database with live connections would fail. Putting the drop in TearDown also means it runs even when an assertion fails partway through, which the inline version did not promise.

Open() builds its DBConfig through Location(table), so it cannot point a keystore at another database. I'll split it. OpenAt() takes a full ombrix::DBConfig plus the same role, hashed and index_name defaults, and pushes the keystore onto keystores_. Open() becomes a thin wrapper that passes Location(table). The keystores then live in the fixture, and TearDown clears keystores_ before the drops, so keystore connections close first. An alternative is to keep building the keystore by hand in each test, or to give each test a distinct advisory lock key. The lock key looks fixed by the keystore, so a separate database is the cleaner way to isolate.

In the racing test I'll build a DBConfig with ombrix::Location::POSTGRES, the table name "store" and the own-database connection string. Then I'll open both keystores through OpenAt. In the lock test I'll drop the nested scope and the manual DROP, and open the store through OpenAt with hashed set to 1 as before. The holder session and CapturedStorageLog stay as locals. Their order matters a little: the holder must ROLLBACK before the final GetMap and PushMap. That still happens within the body, and anything left over is cleaned up by the forced drop.

The database names come from FreshName, so they should be unique and safe to use unquoted, though it is worth checking that FreshName yields only lowercase identifier characters. Dropping tables before databases is harmless: the tables live in the default database, and the own databases go away whole.

The assertions stay as they are. There should be one winner per round, a logged "Failed to acquire lock ... statement timeout" error, version 0 after rollback, and a PushMap that succeeds afterwards. What the tests should now pin down is that they pass when run alongside the rest of the suite, and that no ombrix_db databases are left behind.